A link report today comes only as text, JSON, JUnit, SARIF or GitHub workflow commands. None of these reads well in a CI job summary or a browser. The text form prints every dead link on its own line, so one missing file that many pages link to buries everything else. I want two more formats, "markdown" and "html", for people to read. The text form should group dead links by where they lead and show only a few examples, with `--all` to list every link. All formats must stay well-formed and must not start runner commands, whatever the page names contain.

Right now `WriteReport` switches over five formats. The text writer loops over `report.DeadLinks` and writes one line per link with its reason. The test helper `Written` fills `ReportOptions` by position: format, known baseline, path prefix, tool version and an explicit read limit. I am adding two fields, `All` and `SiteRoot`, so filling the struct by position becomes fragile. I will switch the helper to named assignments and let `MaxPageBytes` take its default. I still need to check that no existing expectation relied on the explicit value.

Markdown and HTML should be built from the same `ListFindings` output that the CI formats use, plus the report itself. That way the counts and wording match across every format, and I don't write another walk over the findings. The text grouping uses a shared helper, `GroupDeadLinks`, so Markdown and HTML can group the same way. Grouping by target is better than grouping by page, because one missing file is the usual cause of many dead links. In the test, `gone.html#x` from several pages and `../gone.html` from `d/e.html` should all land in one `gone.html` group. The heading should read "5 links from 4 pages". Under it I show the first link of each of the first three pages, so `a.html` appears once even though it links twice. Then comes "and 2 more links (--all lists every one)". A group with a single link prints as the ordinary line. With `All` set, nothing is grouped and "links from" must not appear.

The hostile names are the heart of the test. A page name holds a pipe, a newline and `::error::`, and a link target holds a backtick, `*_[]<>#` and a backslash. In text, the newline becomes `?` through `PrintableText`. In Markdown, each of `| : - \` * _ [ ] < > # \\` gets a backslash and the newline becomes `?`, so a table cell cannot break out of its row. It also means no line can start with `::`, so I check every Markdown line for that. In HTML, an orphan named `</script><script>alert(1)</script>\x01.html` must come out as entities, with the control byte replaced by U+FFFD. The raw `<script>alert` must never appear. A newline in a name also becomes U+FFFD.

Markdown gets a summary row per kind, with the rule id in backticks, its level and its count. The long orphan list is capped. In sorted order the two hostile names come before the `o` pages, so `o148.html` would be the 51st row and must be missing. The rest is named after "And 4 more: ". HTML gets a kind filter with options such as `k-orphanPage` and their counts. When `SiteRoot` is given, page links become file URLs with the space encoded, as in `/srv/my site/`. The line number sits in a cell with class `num`.

Other places have to change too. `ReportFormatNames` and the parser gain "markdown" and "html", and the `WriteReport` switch gains both cases. The command line needs `--all` and a way to pass the site root. The dialog picks the format from the file ending and lists findings filtered by kind, and it has its own test.

In the existing tests, I will add both new formats to the loop that bans runner commands, with and without a baseline. I will also add them to the well-formedness table. For now they are held to the same rule as GitHub output: the hostile and tame reports have the same number of lines, and the output is valid UTF-8. The new test then checks for exact substrings, some that must be present and some that must be absent.